When a test replaces the sound player, the command runner stops calling the platform's sound call and calls the test's function directly. The tested path then differs from what the device runs, and the platform's sound layer is never exercised. Tests should still observe each sound played, but the runner should always play through the same platform call, whether or not a test is listening.

Today playSound loops soundRepeatCount times over a file-scope soundPlayer pointer, ANDing each result into the return value. By default that pointer is playWithDevice, which calls PlaySoundW with SND_NODEFAULT. setSoundPlayer swaps the pointer for the test's function, so under test PlaySoundW and its flags are skipped entirely. I want playSound to always call ce::PlaySoundW from platform/sound.h with SND_NODEFAULT. The test hook moves down a level: setSoundPlayer keeps the test's function and registers an adapter, playWithTestPlayer, through ce::setSoundListener. The listener receives the path and flags and forwards only the path, because SoundPlayer takes just a path and its signature should stay as tests already use it. I could keep the runner-level pointer and also call the platform, but that keeps two paths. Putting the hook in the platform layer is probably also what lets other callers that play sounds be heard the same way.

For edge cases, passing nullptr to setSoundPlayer must clear the listener rather than register an adapter that calls a null pointer. The result still depends on each call's return value, so a player that fails once yields 0. The early exits for an overlong name stay as they are. I still need to check how ce::PlaySoundW treats a listener's return value. A test should confirm that a sound command invokes the player exactly soundRepeatCount times with the built path, that one failure gives 0, and that resetting to nullptr stops the player from being called.